The two loading entry points for KVX data, LoadBytes (which detects the format) and LoadFlashBytes (which always treats the input as a flash image), repeat the same work. Each resets the loader state, extracts modules and scripts, builds the module table and frees the raw content, and the copies are already written slightly differently. That makes it easy for a fix to reach one path and not the other. I want both paths to share one definition of these steps. Their results must stay exactly as they are: status values, the unknown-format message, the size warning and the loaded table.

Right now LoadBytes calls a file-local helper, resetState, to set FileName_, Content_ and FileSize_. It then clears Modules_, NumScript_, UcrSector_ (back to -1), RawSectors_ and Variant_, and sets Type_ from CheckFileType. After that it branches three ways: flash extraction for type 1, main-code extraction for type 2, and for anything else it frees Content_ and returns Unrecognised with kUnknownFormatMessage. LoadFlashBytes copies the same reset block by hand, forces Type_ to 1, and runs extraction, TranslateList and the content release in its own copy. The free-content pair of clear and shrink_to_fit appears three times. The awkward resetState helper only covers half of the reset, which is probably why the two copies drifted in form.

I plan to split the work into three member steps, each owning a whole phase. StartLoading does the full state reset. BuildTable picks the extractor from Type_ and then calls TranslateList. DropContent releases the buffer. LoadBytes then keeps only its own decisions: detection, the unrecognised early return, and the size warning. LoadFlashBytes becomes reset, force type, build, drop. Keeping them as members avoids threading three fields through a free function, which is what resetState had to do.

Order matters here. CheckFileType probably reads Content_, so StartLoading has to run before detection, as it does today. BuildTable will treat anything other than 1 as main code. That is correct only because LoadBytes rejects every type other than 1 and 2 before calling it, so that guard must come first. The unrecognised path still has to release the content, and LoadFlashBytes still returns no size warning. In the related script and module code, the bounds-checked getters and the GetInfo builders get the same dedup treatment through small itemAt and infoOf templates and designated initialisers, with unchanged results.

Tests should pin down four things. An unrecognised input returns Unrecognised with the existing message. A flash input and a main-code input each produce the same module table through LoadBytes as before. LoadFlashBytes on flash bytes matches LoadBytes on the same bytes, apart from the size warning. Loading twice on one object leaves no modules, sectors or UcrSector_ value behind from the first load.